Some tools write tables whose signature byte says dBase III while the contents are FoxPro's. The memo file beside such a table is an .fpt, not a .dbt, and there can be a `_NullFlags` field. Today the memo is looked for as a dBase III .dbt, so memo text from these tables is not read. Such tables should be read as what they really are: memos from the .fpt, the null flags applied, and the flags field not shown as a column.

Right now `memo_type_in_use` asks `dbf_memo_type_by_fields` for the memo type, using only the signature and the table flags. For signature 0x03 that gives `memo_old`, so the table looks for a .dbt even when only an .fpt sits beside it. I don't want to change what 0x03 maps to, because real dBase III tables use it. The file on disk is better evidence. So when the type from the fields is `memo_old`, there is no .dbt sibling and there is an .fpt sibling, I pick `memo_fpt`. If a .dbt exists, it still wins. In `init_memo_file` I log at level 3 that the signature names a dBase III table but the memo file is FoxPro's. That only happens when the chosen type differs from `get_memo_type()`, so ordinary FoxPro tables don't trigger it.

The test builds a small .fpt: block size 64 in the header, and a text block at block 8 holding "hello". Beside it goes a 0x03 table with an M field pointing at block 8. The test checks that the trace contains the FoxPro message and that the memo reads as "hello". A second table, also 0x03, has a nullable N field, a C field and a `_NullFlags` field. The test checks three things: the schema has two columns, record 1's N is "1", and record 2's N is null while its C is "cd". I still need to check that the existing null-flag handling doesn't depend on a FoxPro signature. This test pins that down either way.